The start-code scanning in the stream decoder is one long routine that both searches for the next 00 00 01 and acts on what it finds, which makes it hard to follow and change. The search and the per-code handling should be separated, with decoding behaviour left exactly as it is.

Today `scanStartCodes` returns either Ended (the decode is over and any error is reported) or StopSilently (a picture the preview does not show). Its body probably mixes three jobs: locating the next 00 00 01, pulling in more input through `mayRead` and `setFill` when the rules allow, and dispatching on the code found. I want the search in its own function that returns an optional area offset, empty when all of the stream the rules allow holds no further start code. I want the dispatch in a second function that takes the offset of the code's first byte and returns a `ScanResult`. That handler needs a way to say "keep going", so I add Continue to the enum instead of using a separate bool or out-parameter. One result type keeps the loop simple: find, handle, repeat on Continue, and finish when the search comes back empty. `scanStartCodes` itself must never return Continue, and I note that in its comment.

This needs `<optional>` and matching changes in the implementation file. One edge case needs care. Offsets are area offsets, so I should check that reading more input during the search does not move the data under an offset already found, particularly when a start code straddles a refill. Tests should show that existing streams decode the same, including a start code split across reads and a stream that runs out with no further code. They should also confirm that callers only ever see Ended or StopSilently.